The quiet-output test, which checks that the device closes only once idle and the song goes on after, is flaky on loaded machines. The song can play out before the quiet spell starts, and then the test fails for reasons unrelated to the engine. It should pass reliably even when the machine is busy.

Today the test builds a default DiskEngine, starts the tone and waits until a third of the reference PCM has played. Only then does it apply the quiet spell and assert that the position is still below the length. With the default engine pace, a loaded machine can keep the test thread waiting long enough for the rest of the tone to run out. The spell then begins too late and the ASSERT_LT on the position fails. I could lengthen the fixture, but the tone is a shared fixture, and that would only move the race.

Instead I'll pace the engine: construct it with 8, so that 11.6 ms blocks go out every 8 ms, not much faster than real time. I'll also wait only until len / 8 before going quiet. Together these leave far more of the song unplayed when the spell begins. The tone holds no silence of its own, so the silence counted later still comes from the spell alone, and the later assertions keep their meaning. A comment should record why the pacing matters. This relies on DiskEngine taking an interval argument, which I still need to confirm.